Stock reports over the whole product range, meaning the cost sums per product and the stock-by-warehouse report, are slow on large movement tables. Each one runs a single aggregate over every product's movements and reads the results row by row from one open query, so a big database leaves the user waiting on one long statement. I want these reports to finish faster on large data. The figures must stay exactly as they are now: the same quantities, weights, values and cost quantities per product, and the same per-warehouse breakdown and totals.

Right now `costSumsByProduct` builds one `StockMovements::sums` statement grouped by goodscode. It runs it through `m_db.exec`/`db.exec` and fills the hash while it steps through a `QSqlQuery`. `StockReports::byWarehouse` does the same, grouped by goodscode and depotname, and adds each row into a `QMap<QString, Line>` that keeps a running total and a slot for each warehouse group. In both cases the engine has to aggregate the whole compound movement union in one pass, and that pass is the slow part on big tables.

The scope can now carry `codeFrom` and `codeBefore`, which become `>= ?` and `< ?` conditions on the goods code. So the work can be cut into product-code ranges, and each range is a small, independent aggregate. I'll use the slicing helper in `stock/ProductSlices.h` through `ProductSlices::map<RowSet>`. I give it the database, the scope, and a callable that takes a connection and a slice scope and returns that slice's rows. The helper hands the callable a `Database` connection rather than letting it use the outer one. That probably means the slices may run on separate connections, maybe at the same time. So the callable must use only its `connection` argument and capture nothing. `sums` in `costSumsByProduct` is a function-local static, so the lambda can reach it without a capture. It also means a live `QSqlQuery` can't be handed back across slices, so each slice returns a materialised `RowSet` from `connection.select`, and the consuming code loops over `rowCount()` and `value(r, c)`.

I considered keeping the single query and just tuning it. But the statement is already a plain grouped sum, and the slices make use of the new code-range conditions with no special handling per report. The fifo and average paths elsewhere are being moved onto the same helper, so it makes sense for these two reports to go the same way.

The edge cases come from the range conditions. Lower bound inclusive and upper bound exclusive means each product code falls in exactly one slice. So `figures.insert` in `costSumsByProduct` never overwrites one slice's figures with another's. In `byWarehouse` the rows are keyed by product and warehouse, and `lines[...]` accumulates anyway, so a product's rows all come from one slice and add up just as before. The `QMap` still orders lines by code, whatever order the slices come back in. Column positions are unchanged: 0 is the code, 1 the depot in the warehouse report, and then the sums. Filters already on the scope, such as `nameContains`, `to`, the period and a single goods code, have to reach every slice unchanged. I assume the helper copies the scope and sets only the range fields, but that needs a check. An empty slice simply adds nothing.

Nothing else in this file has to change apart from the include. The grouping into warehouse columns, `groupOf`, and the optional per-warehouse slots stay as they are.

A test should compare the sliced results with a known unsliced expectation on data whose product codes span several slices. It should include codes that sit exactly on a slice boundary, so each is counted once and not lost or doubled. It should check number, weight, value and cost quantity per product, the per-warehouse figures and line totals including a warehouse that is matched case-insensitively, and that the name filter and date cut-off still apply inside every slice.